On first start, before any map has been chosen, the map view pops up an error box about the missing map. A new user hasn't done anything wrong yet, so no dialog should appear. The map area itself should instead tell them where to choose a map.

The test fixture already auto-rejects any QErrorMessage through a ModalAnswer, with a comment saying the map view reports a missing map in its own box. That setup hides whether the box shows up on a fresh start at all. So I'm counting how many times the answer callback fires: a member counter that the lambda bumps before rejecting. That means the lambda now captures this. On first start, after the scene's trackR settles to 2.0, the test should see a non-empty mapHint() on the map view and zero error boxes.

On the widget side, the map view probably needs to tell "no map configured" apart from "a configured map failed to load". The first case should only set an inline hint. The second should probably keep raising the error box, because that is a real problem the user should notice. I'll have to check how the map view decides a map is missing and add a mapHint() accessor there. I'm keeping the auto-reject rather than removing it, so a stray box can't hang the test.